The tarvik-decode command line can only decode local files or run in live mode. There is no way to fetch recordings or data from a remote source with it. Users want a fetch subcommand reachable from the same binary. Its usage should appear in the help text and in usage-error output, so they can discover it.

Right now RunCli sends every argument vector straight to ParseCliArgs. That parser knows the archive and live flags, the "--" separator, --satnogs and --help/-h. A fetch command would have to be squeezed into its flag loop, which treats unknown words as files or errors. I'd rather keep fetch as a separate front end with its own header, the way ArchiveCli and LiveCli are split out. RunCli checks first, via IsFetchCommand, whether the arguments name a fetch invocation. If they do, it hands off to RunFetchCli with the same out and err streams. Otherwise behaviour is unchanged.

The help output and UsageError both print kUsage. Both should append the fetch usage text too, so users can find the subcommand. UsageError still returns exit status 2. The detection has to look at the leading command word only, not any later argument. Otherwise a local file that happens to be named "fetch" would be misrouted, and I still need to check how IsFetchCommand decides this. Tests should cover three things: --help and a bad option both print both usage blocks; a fetch invocation reaches the fetch path; and ordinary decode arguments still parse as before.